Message boxes, file-open dialogs and colour pickers in the admin program can appear anywhere on screen. A message box has no owner window at all, so the window manager ties it to the program's hidden leader window and places it wherever it likes, often away from the window the question is about. The file and colour dialogs take whatever window is active, which may be a popup or nothing. Every such box should stand over the window it speaks for: the active window, else the open modal window, else the main window.

Right now realMessageBox builds a QMessageBox on the stack with no parent. Under X11 a top-level box without a parent becomes transient for the application's hidden group leader, so the window manager centres it wherever it likes rather than over our window. realOpenFileName and realChooseColour pass QApplication::activeWindow() as the parent. That is closer, but the active window can be a tooltip, a popup menu or a floating tool, and it is null when focus has gone to another program. So one helper should pick the owner for all three, and the header should declare it so that other code can use it.

The rule I'll use: take the active window if it is visible and is a plain Qt::Window or Qt::Dialog. That leaves out popups, tooltips and other window types. Failing that, take QApplication::activeModalWidget() if it is visible. Failing that, take the first visible QMainWindow among the top-level widgets. When nothing qualifies, return nullptr and the box behaves as it does today. Asking for visibility matters because a hidden owner would give the window manager nothing to place the box against.

Giving the box a parent brings in a lifetime problem. If the owner window is destroyed while exec() is still running, for example when a timer closes a dialog, Qt deletes its children, and a box on the stack would then be deleted twice. So the box goes on the heap, held through a QPointer. After exec() I delete owned.data(), which is a harmless no-op if the owner has already taken the box with it. Reading the clicked button from exec()'s return value is still fine afterwards, because the mapping loop only uses the StandardButton value and the local buttons list.

For tests, the seams stay as they are, so test doubles are unaffected. A unit test of messageBoxOwner should pin down the order of choice: the active dialog wins over the main window, a popup is never chosen, a hidden main window is not returned, and nullptr comes back with no windows on screen. A second test should destroy the owner while a box is open and check that nothing crashes.